Several geometry conversion test files each define their own identical `starts_with` prefix helper, and the shared plugin loader checks header carries another copy. The helper should be defined once and shared, so the copies cannot drift apart and each test file stops restating it.

Right now this test file defines `starts_with` in its anonymous namespace. It compares the first `start.size()` characters of the text against the prefix using `compare`. `plugin_loader_checks.h` has an inline copy in `korvane::test`, and at least one other conversion test file has its own copy as well. I want a single inline definition in `korvane::test`, in a small header of its own. I could make files include `plugin_loader_checks.h` for it, but that would pull gtest-based loader checks into files that only need a string prefix test, so a separate header keeps the dependency narrow.

This file only has `using namespace korvane`, which does not bring in members of the nested `test` namespace. So I add `using test::starts_with` next to the existing `using test::classified_error_of`, and every call site stays unchanged. The loader checks header drops its copy and includes the new header. Two other test files include it too.

No new test is needed. The existing assertions that check an error message's leading text should still pass, and the behaviour stays the same, including a text shorter than the prefix.